Adding a buffer with a member name that includes folders, such as "docs/readme.txt", does not work. The data should be stored under exactly that name, with its folders kept. Names that would reach outside the temporary area or name no file should be refused: absolute paths, drive letters, "." or "..", empty parts, or a trailing separator.

Today ZipBuffer writes the buffer to a private temporary directory, using the whole member name as the file name, and then runs the ordinary file writer over that file. When the name has a separator, the path points into a subdirectory that does not exist, so the create fails with QV_E_WRITE. Even if the file could be created, BuildFileList would store a name derived from the file spec rather than the one the host gave. My plan has three parts. First, split the member name into folders and a file name, rejecting a colon, empty parts, "." and "..". Second, create each folder level under the private directory and remove the folders in reverse order when done. Third, pass the member's directory through ZipFiles and WriteArchive to ArchiveWriter::Run, so that each listed entry is renamed to that directory plus its own file name. The rename goes through a new FileList method, which keeps the name index and the stored-name total consistent and fails when the new name collides with another entry.

With buffers going through the normal file path, the header no longer needs to expose CompressFile, EncryptInPlace, CompressedData and kMemberChunkSize. I'll drop them from the header, but I still need to check every caller first. They probably become local to the encoder's implementation file. Tests should check four things. A buffer added as "a/b/c.txt" must come out as a member with that name. "../x", "c:x", "a//b" and "a/" must be refused. The temporary folders must be gone afterwards. A plain name must still behave as before.